Several features read the attribute-to-column bindings of registered workbooks: export, sync planning, source lookup and status checks. Each has its own hand-written query and its own record type. The export path also joins across every workbook marked for export, so if more than one is flagged, the bindings of all of them get mixed into a single export. I want the export to read its columns from one export workbook only. It should get those bindings the same way the other features do, so a change to how bindings are stored or read is made in one place.

Today LoadExportBindings runs one joined query over attributes, excelfiles and excelfiles_bind, filtered on export_flag = '1'. It fills an ExportBinding with attribute, multivalued and fld_order. Nothing in that query restricts it to a single workbook, so two flagged workbooks would both feed rows into the result. writeUsers would then write both sets of columns, and exportAttributes would list both sets of attributes in the directory search. The sync planner, the status check and the lookup code are moving to a shared binding type and to loadWorkbookBindings / loadEveryWorkbookBinding. ExportBinding is the last private copy of that shape.

My plan is to resolve the export workbook's id first, by selecting id from excelfiles where export_flag = '1' and taking the first row, or 0 if there is none. Then I hand that id to loadWorkbookBindings. I considered keeping a join with a file-id filter, but that would just be another hand-rolled query beside the shared one. The rest of the file needs its type changed in exportAttributes, recordValue and the loop in writeUsers. It only touches attribute, multivalued and column, which the shared type carries. ExportJob::bindings and the declaration of LoadExportBindings in the header also need the new type, and ExportBinding can probably go.

Edge cases: with no flagged workbook the id is 0. The shared loader should then return an empty list, leaving exportAttributes with just kUserCountAttributes; I need to check that it behaves that way for 0. ExportWorkbookPath also picks the first flagged row. I should check that both queries land on the same workbook when several are flagged, since neither has an explicit ordering. Tests should pin down three things. Only one workbook's bindings come back when two are flagged. The result is empty when none is flagged. Columns and multivalued flags come through unchanged into the exported cells.